When the lock file cannot be opened or created, the Swedish error message tells the user to run sudo chmod 1777 on the lock folder. That opens a system folder such as /run/lock to every user. The message should instead give a narrower, one-time fix that still lets the user go on.

LockFileFailed takes the folder part of the path, up to the last '/'. It then tells the user to check that everyone may create files there, with the hint sudo chmod 1777 on that folder. On some systems only root may create files in /run/lock. There the advice means loosening a system directory's permissions just to make one lock file. That is heavy-handed, and the user may reasonably refuse. A narrower fix is for root to create the lock file itself, once, readable by all, with sudo install -m 644 /dev/null and the full path. Other users can then open the existing file. The open code in the port lock module already avoids O_CREAT when the file exists, because of sticky-folder refusals, and its flags include O_RDONLY. So probably mode 644 suffices, though that still needs a look. Since the folder is emptied at each boot, the message has to warn that the step may be needed again after a restart. I'll keep the error text and kWithoutLockFile, and drop the now-unused folder variable. A test should check that the message names the full path and the install command, and no longer mentions chmod 1777.